The intrinsic calibration panel can bring the whole program down when it meets something unexpected. If reading or showing the user's image files fails, the exception escapes the Qt slot and ends the application. That happens on loading a new image directory, on showing an image or the 3D view, on switching tabs, and on writing undistorted images. The user loses their session over what is usually a bad or odd file. Each of these actions should instead report the failure in red in the panel's log and leave the program running.

Today several of the widget's slots call straight into code that can throw. The directory button connects directly to loadImages. The undistorted-images button connects directly to writeUndistortedImages. The tab change calls update3dView when the index is not 0. updateView runs update2dView, updateListColours and update3dView one after another, and it is also reached from other slots such as the row change. Anything these throw propagates out of the slot, and in Qt that means termination. The files are the user's own images, so failures in decoding, undistorting or drawing them are real possibilities and should not be fatal.

Other parts of the project are getting the same treatment. CalibrationModule::runOrAbort now routes its routine through guardWithLog from the SlotGuard header, logging into the log it is given or, by default, the module's text_log. MainWindow uses guardWithBox. So I reuse guardWithLog here with this widget's text_log rather than scattering try/catch blocks through the file. I wrap the lambdas at the connect sites for loadImages, update3dView and writeUndistortedImages. I put the guard inside updateView itself, because it has several callers and every one of them should be covered. When the tab slot calls updateView, that call is already guarded; only the update3dView branch needs a wrapper there.

There is one state leak I have to close. loadImages sets m_fillingList to true, calls loadImageList, then sets it back to false. If loadImageList or its callback throws, the flag stays true. After that, the currentRowChanged handler silently stops updating the view, because it skips its work while the flag is true. A QScopedValueRollback in an inner scope restores the flag however that scope is left. The files result is hoisted out of the scope so the later empty check still works. When the exception reaches the guard, the rest of loadImages is skipped, so resetting the outlier group does not happen. That is acceptable.

A test should do three things. It should make the image pipeline throw while loading or showing an image and check that the program keeps running and a red line appears in the log. It should check that m_fillingList is false afterwards, so that selecting a row updates the view again. It should also check that the directory, tab-switch and write buttons each keep working after an earlier failure.